The fuzz target for loading text still exercises the old route, where the whole file is read raw and then decoded. Loading now reads the file in blocks, so the target no longer covers the code that users actually run. It should check that loading a file in blocks gives exactly what decoding the whole file in memory gives, under every mark and code page. Small block sizes should be used too, so that UTF-8 characters and UTF-16 units get cut between two reads. Mark detection should keep following textfile.h.

Today the target keeps one memfd for the whole run and rewrites it for each input. It opens the memfd through its /proc/self/fd name and checks four things. The first is `DecodeText` run on the body with the encoding the choice byte picked, whatever the bytes look like. The second is that `ReadFileRaw` finds the mark and returns every byte after it, as `ExpectedRaw` says. The third is that `LoadText` equals `DecodeText` of that raw result, and the fourth is that it equals the first decoding when the file holds the chosen mark and the body, or else passes `CheckDecoded`. That made sense while `LoadText` was just `ReadFileRaw` followed by `DecodeText`. Loading now goes through a source that reads the file block by block. The risky code is where a character or unit straddles two reads, and nothing here reaches it. The textio `RawText` and the raw-read-then-decode pair are probably not the loading path any more either.

My plan is to make the in-memory decoding of the whole file the oracle and compare the block-wise `LoadText` against it. `reference::DecodeFileBytes(content)` gives the decoded text. I keep running `CheckDecoded` on it, with the encoding and bytes from `ExpectedRaw`, so the existing properties still hold on the reference: no NUL in a UTF-16 result, one to two bytes per unit, no trailing lead byte, agreement with per-character and `Utf8ToAnsi` conversion, and malformed input returned unchanged. I check mark detection separately with `TextSource(file).Encoding()` against `ExpectedRaw`. `RawText` becomes a small local struct, since only the expectation needs it.

The block size has to vary, or the fuzzer only sees the default and rarely cuts a character. Bit 3 of the choice byte is free, so I use it. When it is set, the block is 1 plus the body's length mod 13, which gives sizes from 1 to 13. When it is clear, the block is 0, meaning the default. I set it with `SetTextBlockSize` on every input, because the setting is global and would otherwise carry over from the previous run. The repetition past 64 KiB stays as it is. With small blocks it now also makes many reads over one file.

I drop the memfd for `fuzz::Folder` and write "in.txt". `LoadText` and `TextSource` take a path, and a real file in a folder is closer to what users run than a /proc descriptor name. It also removes the POSIX headers. I give up the old check that decoded the body under the chosen encoding even when the bytes carried a different mark. The encoding now always comes from the content. When the body has no mark of its own, that is the chosen one anyway, so the decoder still sees all three encodings.

Edge cases I want covered are an empty body, a UTF-16 file with an odd last byte, a surrogate pair split across blocks, and UTF-8 that turns malformed after blocks of well-formed text have already been read. The last one matters because a block reader cannot commit to a UTF-8 conversion until it has seen the rest. A block of 1 after a three-byte mark is the harshest case.

Other places need the same shift. The split fuzzer should compare pieces written from a file read in blocks with what the reference cuts. The unit table for `LoadText` should run each case at block sizes 1, 2, 3, 7 and the default, then reset to 0. It should also gain cases for a surrogate pair, an odd trailing byte after a Chinese unit, UTF-8 that turns malformed or is truncated at the end, ASCII followed by GBK, and ASCII with a NUL followed by UTF-8.